Several report builders each carry their own copy of the same small helper. It turns an optional JSON member into its array elements, or into nothing when the member is missing or is not a list. Other places spell out the same null and isArray check inline. I want one shared way to walk a JSON list that may be absent, so every report treats missing or malformed lists the same and the copies cannot drift apart.

This file has a file-local `Items(const JsonValue *list)`. It returns a reference to `list->items()` when the pointer is non-null and an array. Otherwise it returns a function-static empty vector. `Cards` uses it for "dirs", "bods" and each BOD's "lanes". Another report file holds an identical copy, and elsewhere the same test is written out inline: the registration-server table returns early, and the channel builder guards a loop with `regs && regs->isArray()`. That is duplicated logic with no single home. The natural home is the shared JSON helpers next to `Member`, `IntegerOf` and `ValueAt`, since callers already reach for those. I'll add `ElementsOf` there with a header comment and replace each local copy and inline check with it.

The behaviour must stay the same. A null pointer or a non-array value yields an empty range. Returning a const reference is fine because it points either at the static empty vector or into the JSON tree, which outlives the caller here. I keep the Items signature so call sites change only by name, and indexing `dirs[d]` still works. If the helper returned by value, every list would be copied. A test should pin down that a missing member, a string or object member, and a real array give zero, zero and all elements. The card and table counts must also stay unchanged when "dirs" or "lanes" are absent.